At fractional display scales such as 1.25 or 1.75, chat rows drawn by the background text worker can miss the bottom of their text, so the last line of a row may be cut off. Each row's picture should cover its full text at any scale, and an idle chat should stop repainting once rows are drawn.

Today ChatTextLayout::picture sizes its image with (area.size() * devicePixelRatio).toSize(). That rounds to the nearest pixel, so at a fractional ratio the image can come out a fraction of a pixel shorter than the area asked for. ChatTextPicture::bottom() then takes the image height divided by the ratio, so the span it reports can fall short. covers() then fails for a span the worker did ask to draw, which probably causes both the missing last line and the repeated redraws. I round each dimension up with std::ceil so that the pixels always reach the asked area. I also stop relying on the image size for coverage: the picture records the height it was asked for, and bottom() uses that.

Because a rounded-up image can reach slightly past the text, I switch to Format_ARGB32_Premultiplied and fill with transparent instead of white. That way the extra strip does not paint a white band over whatever lies below. The worker's pictureAround has to pass the height along. A test should run the chat at scales 1.25, 1.5, 1.75 and 2. It should check that rows of one to six lines each show their last line, and that the idle view stops painting after that.